The SDL test that runs with no sound card creates an empty ALSA config file using a bare braced temporary stream as a statement. That statement reads ambiguously and may draw warnings about a discarded temporary. The file creation should be explicit and clearly intentional.

In NoClickIsMadeAndNothingIsSaid, the line `std::ofstream{configPath};` is meant to create or truncate the file at configPath so that ALSA sees a config with no card and no default device. It works because the temporary opens the file and closes it when destroyed at the end of the statement. But a bare temporary whose only purpose is a side effect looks like a mistake. It is one small edit away from the parenthesised form, which C++ parses as a declaration of a new variable named configPath. Some compilers or linters probably also warn about an unused value there.

I'll write it as `std::ofstream(configPath).close();`. A member call on the temporary makes it plainly an expression, says outright that the file is opened and then closed, and keeps the empty-file behaviour. I considered a named local stream, but it would stay open until the end of the scope, which overlaps with setting ALSA_CONFIG_PATH and with SDL reading the file. Nothing else in the test needs to change. It should still pass, which confirms that no click is made and nothing is said.